The event-waiting code in the internet connection module exists twice. The general wait takes the calling thread's message pump, so calls sent to that thread keep running while it waits. The action thread has its own copy, a plain poll loop, because nobody sends calls to it and it must not need a pump or the descriptor one would cost. The two copies differ in timeout handling and have to be kept in step by hand. One wait routine should serve every thread, while the action thread still never creates a pump or takes a descriptor for one.

WaitForEvents currently fetches TclMessagePump::Current() up front and passes the event descriptors to pump->WaitFor with the remaining time, looping until AFirst or ASecond resets or the deadline passes. WaitForEventsUnpumped is a near copy with no timeout. It checks both events with TryReset and then calls raw poll. The action loop in EnsureActionThread uses this copy because calling Current() there would create a pump. A comment near that code notes that a pump there could be made when no descriptor is left, and that such a failure would end the process.

The duplication exists only because the waiting function always needs a pump object. If TclMessagePump had a static entry point, WaitOnThisThread, that used the calling thread's pump when one already exists and otherwise fell back to a plain poll on the given descriptors, WaitForEvents would not have to choose. The action thread could then call WaitForEvents(FEndEvent, &FBeginEvent, -1) and the unpumped copy could go. I prefer this to adding a "pumped" flag to WaitForEvents, which would push the decision onto every caller. It also matches the rule that a thread nobody sends calls to has no pump. I still need to add WaitOnThisThread to the pump class and check how it finds an existing pump without creating one. That probably means a thread-local lookup that Current() also relies on, and Current()'s own lazy creation has to stay untouched for other callers.

Edge cases to keep. AFirst must still win when both events are set, and the order of the TryReset checks keeps that. A timeout of -1 must mean waiting forever; the deadline uses max(ATimeOut, 0), so I should confirm how `remaining` is computed for negative values and make sure the action thread never falls through to TimedOut. The nullptr argument for the pump's extra wait set has to be accepted on the poll path too. If poll is interrupted, the loop simply re-checks.

A test should show that the action thread handles begin and end events without ever creating a pump. It should also show that a thread that has a pump still runs calls sent to it while blocked in WaitForEvent, and that timeouts still return TimedOut.